A stop request can get lost when it arrives just as a transcode worker is starting. The start of Transcode clears the pending stop, so a user who cancels at that moment sees the job run anyway. Cancelling should always take effect. Also, turning off one preview kind from a worker thread should not clobber preview flags another thread sets at the same time.

Today RequestStop sets stopRequested_, and StopRequested reads only that flag. Transcode clears the plain request when it begins, so a stop that comes in between the caller deciding to start a worker and that reset is wiped out. I add a second atomic, stopHeld_, that Transcode does not clear. StopRequested reports true while either flag is set, HoldStop sets it and ReleaseStop drops it. I keep the reset of the plain flag, because a stale stop from an earlier run should not kill the next one. WaitWhilePaused reads stopRequested_ directly, so it must call StopRequested instead, or a paused worker would ignore a held stop. Callers that start workers probably need to use HoldStop and ReleaseStop, and I still need to check that.

For previews, the preview-delivery path drops one bit after a delivery. With only SetPreviewFlags it has to read, mask and write, and a concurrent set can be lost in between. ClearPreviewFlags does the mask under PreviewLock in one step. Tests should cover the -vcodec copy refusal for each preview bit, not only for CustomHook.